Several test files each carry their own helper for splitting a results or timing file into rows of TAB-separated fields. The helpers disagree: one keeps the "trialNumber" header of the timing file as a data row, so its caller has to erase that row by hand. Another drops the last field of each line, and others count newlines or search for the last TAB. Tests that read these files should share one reading of them, with both kinds of header left out, so that row counts and field positions mean the same thing everywhere.

In the whole-run test file, a local Rows helper walks the file one CR LF line at a time and skips lines that start with '#'. It splits each remaining line at its TABs. The results header starts with '#', so it is skipped. The timing file's header starts with "trialNumber" and is returned as a data row. That is why TimelineAndFileOfAllTrials checks timing.front().front() against "trialNumber" and then erases the first element. Another test file has its own Rows that reads with getline, trims everything after the last TAB, and does skip "trialNumber" lines. It also has RowCount and LastRt helpers. These copies have drifted apart.

The shared harness header is where a single DataRows belongs, in the testing namespace next to RunHarness. It keeps the CR LF walk of the whole-run version, so lines without a terminator are not picked up. It skips a line that starts with '#' or with "trialNumber\t". The trailing TAB matters: it stops a data line that merely begins with those letters from being taken for the header. I use a 12-character compare at the line's offset, which cannot read past the end of the file. Because it does not trim the last field, column indices match the whole-run file's old ones. In the other file, the tests move from LastRt to the field at index 12 of the last row. That index still needs checking against the real column layout.

In this file I delete the local Rows and its sstream include, then add a using declaration for testing::DataRows. The RandomDelayReachesBothEndsOfItsRange check and the 360-row checks keep their indices. The timing check loses its erase. The header still needs to be tested, though, since it is the point that it is "trialNumber" and never "#trialNumber". So I check directly that the raw timing text begins with "trialNumber\t", using rfind at position 0.

The tests should keep pinning down the exact counts: 360 results rows and 360 timing rows, plus one row in the flicker test. That way a header slipping into the data, or a data row being dropped, shows up as a count mismatch.